The main loop has no way to learn when the window system next needs attention, so it cannot sleep for the right amount of time. Either it spins and burns CPU, or it risks waking late for an animation step or a frame that is waiting its turn. The window manager should report how long until it has timed work again. That covers the top modal window's tasks and, while the screen is dirty, the next allowed frame. It should report "now" when it cannot tell, and "never" when nothing is pending by time.

Today DrawFrame decides on its own whether a dirty frame may be drawn. It bails when the device is lost or a present is still in flight. It then works out a quick or slow interval from whether the platform is in the foreground, the pq option, or hosted mode, and skips the frame if fewer than that many milliseconds have passed since mLastFrameTime. Because that interval is computed inline, nothing else can ask when the frame will next be allowed. I'll pull the interval out into a static FrameInterval helper that both DrawFrame and a new MsUntilDue override use, so the two cannot drift apart.

MsUntilDue starts from the top modal window's soonest task, or kNeverDue if there is none. The frame only adds a deadline when there is a platform, the manager is dirty, it is not suspended, and there is a top modal window. Otherwise the task wait stands alone. That way a clean or suspended screen never wakes the loop. When the device check fails or a present is not done, I return 0, because I cannot predict when that clears and polling again soon is the honest answer. Otherwise the frame is due now if none has been drawn yet or the interval has already elapsed, and due in interval minus elapsed if not. The unsigned subtraction copes with the clock wrap, as DrawFrame already does. The result is the smaller of the frame's wait and the task wait.

This depends on the task list and the modal window gaining their own soonest-due queries. The window manager test should record the wait after each step. A clean screen, the step right after a frame is drawn, and a suspended screen should each report never. A dirty screen 5 ms after a frame under pq=1 should report 7.